When the model description is written as JSON or text, it carries no model-level summary. JSON output also has no format tag or version, so consumers cannot tell what kind of document they are reading. The JSON should optionally identify itself as "snx-model" version 1 and include the summary before the layers. Text output should end with the summary.

Today WriteDescription takes a const header from DescribeHeader(model) and streams it, followed by one layer at a time. In text mode it formats the header and the selected layer range, then returns. Nothing summarises the model as a whole, and JSON output has no marker that names the document kind or version. I'll add an optional summary pointer plus summary text. Both default to null or empty, so existing callers keep their output unchanged. When json is set and a summary is given, I build a new ordered object that starts with "format" and "version", merge the header in with update(), and add "summary" at the end. That keeps the tags first and the summary ahead of the layers, which are streamed later.

In text mode the summary text is written after the last layer. It is written whether or not a summary pointer is passed. The text branch ignores the pointer, and the JSON branch ignores summary_text. The header in the declaring file needs matching defaults and a doc comment. It probably also needs the new ModelFile::size() for whoever computes the summary. Tests should pin down that the JSON key order is format, version, header fields, summary, then layers. They should also check that the text output ends exactly with the summary text, and that output without a summary is unchanged.